The port-name completion on Unix offers names that opening the port then refuses. Today a name from the tty class is listed whenever its sysfs entry has a device link, and every link under /dev/serial/by-id is listed blindly. Neither check is the one the opener uses. So the list can include a node that is a virtual console, a memory device, a directory, or something missing. It can also offer a by-id link whose target the opener turns down. The list should offer only what the opener accepts, so that choosing a suggestion never ends in a refusal.

Right now availablePortNamesIn takes a /sys/class/tty path and a by-id directory. It lists each tty class entry whose directory has a "device" child. Then it appends every entry in the by-id directory by absolute path, with no check. That is a second, looser set of rules beside the opener's rules in portrules. The two can disagree. A tty entry is judged by its sysfs directory, not by what the /dev node of that name really is. A by-id link is offered whatever it points at. In the other file, classify now returns NotTerminal when the device numbers are not in the tty subsystem. So the opener is getting stricter, and the completer should follow it rather than copy its logic.

My plan is to stat each candidate and pass the result to portrules::judge, the same verdict the opener uses. A small helper, isTaken, runs stat on the path. If stat fails, the name is not offered. Otherwise the helper reports whether the refusal is empty and, if asked, the device kind. For names that come from the tty class, I also require the kind to be SerialHardware. The tty class lists virtual consoles and similar entries, and naming those would be noise even if the opener took them. For by-id links, anything the opener takes is fine. Those links exist only for real adapters, and stat follows the link to its target.

For this to work, the function needs the sys root, the dev directory, and the proc root, because judge takes sysRoot and procRoot. The tty class path and the by-id path are then built from those roots. availablePortNames passes /sys, /dev and /proc. Callers of the old two-argument form, mainly the test, have to change. Names still come from the class directory, but stat runs on the /dev node of the same name, so a class entry with no node drops out.

The test should build its own sys, dev and proc trees. It should link a node to /dev/zero, which is stat'ed but never opened, and add a by-id link to that node. A fake sysfs entry then gives /dev/zero's numbers a subsystem, with or without a device link. The cases to pin down are: a hardware port is listed by name and by link; a terminal without a device is listed by link only; a memory device is listed by neither; and numbers with no sysfs entry are listed by neither.